The flash procedure tests assert on two scenarios we no longer want to guarantee: a read failure during a check-only run ending with "Read failed!", and staging an 8 KiB image when only 4 KiB of room is available ending with a "File too large" error. Keeping these cases ties the suite to behaviour and environment conditions we are not committed to. This makes the tests brittle. Please drop these two scenarios so the suite covers only what we stand behind. All the other fault, abort and refusal cases should stay as they are.

The fault test is table-driven. Each row gives a fault name, whether the run is for the upgrade or for the check, an abort point, the expected message, the trace of steps such as "EWKR", and whether the image header ends up cleared or stays. One row sets "fail-read" for the check and expects "Read failed!", trace "EWKR" and the header staying. The refusal test has its own table with a Staging enum. Its fourKiBOfRoom value drives the "8 KiB with 4 KiB of room" row: an optional ScopedFileSizeLimit is emplaced with 4096 before flashImageThroughTool runs and reset afterwards, and the row expects "Cannot create file in <local>: File too large".

Both scenarios are going out of what the suite asserts. For the fault table, deleting the one row is enough. The check mode is still covered by the "corrupt-read" and "no-fault" rows for the check, so nothing else there moves. The refusal test needs more. Once its row is gone, fourKiBOfRoom has no user, so I drop it from the enum and leave roomEnough and aFileWhereTheFolderBelongs. The optional limit, its conditional emplace and the reset after the flash call all become dead code and go too. The comment about the image being staged short and written cut belongs only to that row, so it goes with it.

I could keep the rows and skip them at run time. But that leaves the file-size-limit machinery in the test, and the tables are built to be read as the full list of promises. Removing the rows states the intent more plainly. With no remaining user, the include for std::optional and the ScopedFileSizeLimit helper probably become unused in this file. Whether the helper is used anywhere else still needs a look before anyone deletes it. The fake tool's "fail-read" fault may still be wanted by other rows or tests, so I leave that alone.

The remaining rows should pass unchanged. The empty-image, one-byte-too-many and folder-replaced-by-a-file cases still run with the same expected messages and the same placeholder substitution. The check-mode rows should still show the header staying.